Several kernels (Visa qVSDC, Mastercard, Gemalto) each have their own copy of the code that stamps the transaction date (9A) and time (9F21) in BCD from the local clock when the terminal leaves them out. The copies differ slightly. Every kernel should fill these tags the same way, from a single reading of the clock, so the behaviour stays consistent and is tested once.

In the qVSDC start of transaction, k3state_iap reads localClock, or std::time when no clock is set. It always calls localtime_r, then puts 9A and 9F21 into the database through a file-local bcd helper, but only for the tags that are missing. Mastercard's state_idle and Gemalto's BF76 template builder carry near-identical code. Mastercard skips the clock read when both tags are present, and Visa does not. UnionPay already calls a shared putLocalDateTime, but it reads the clock itself first. I want one common step, kernel_common::putLocalDateTime, that takes the clock callable rather than a time value. That way the clock is read lazily: once when either tag is missing, never when both are given. It should also work on either the database or a template Tag. Visa's call then just drops its include of ctime and its bcd helper.

UnionPay's call site needs to pass localClock directly. The other kernels' headers probably need a look to make sure the Clock type matches. Tests should pin the BCD encoding under TZ=UTC, that each tag is filled only when absent, and the clock read count: one when anything is missing, zero when both are present, for both the database and a template.